When a wall's resultant falls right at the toe or heel edge of its base, the report prints the bearing numbers with no remark, though these values are extreme because almost no width is in contact. Readers then take the numbers at face value. The report should say so in a note just before those lines.

This file holds the small shared print helpers: the not-calculated line, its text, and the picture line. Nothing here marks a resultant sitting at the edge of its base. So the pages that print the contact width and ground reaction show near-degenerate values with no explanation. The verdicts code is gaining ResultantAtBaseEdge(E, Breadth) and AtBaseEdgeSentence(E). The edge test returns false for uncomputed values or a non-positive width. It returns true when Breadth/2 − |E| lies between 0 and Breadth/1000. The sentence names つま先 for E > 0 and かかと otherwise. I am adding PrnAtBaseEdge here, next to the other shared helpers, rather than repeating the test at each call site. That way every page prints the same "※" line after its indent, and prints nothing elsewhere.

The callers still need a look, so each can call PrnAtBaseEdge ahead of the lines it affects. Tests should cover these cases:
- E exactly ±B/2 prints the line with the right side named.
- E just inside B/2 − B/1000 prints nothing.
- |E| > B/2 (off the base) prints nothing.
- A kNullBox E or Breadth prints nothing.